Compression and gzip decompression draw their libdeflate compressors and decompressors from a process-wide pool. The pool takes a mutex on every call, keeps an idle list and a cap, and is deliberately leaked at exit. That is a lot of machinery for something each call needs only briefly, and every request pays for the lock. I want each thread to reuse its own compressor and decompressor, so a body still costs no allocation of its own but threads never contend. Each thread's coders should be freed when that thread ends. Behaviour on the wire must not change.

Today `SharedCoders` is a template that wraps a make/free pair, a `std::mutex` and a `std::vector` of idle coders. A `Lease` takes one for the length of a call: it pops the most recently returned coder or makes a new one, then gives it back on destruction. Up to `kKept` coders stay in the idle list and any extras are freed. `compressors()` and `decompressors()` each hold one pool behind a `new`ed static that is never destroyed, because threads may still compress at exit. The comment justifying the design argues that passing the last-returned compressor between the poll thread and the main thread keeps its tables warm in cache. That benefit is speculative, and it costs a lock on every request plus a good deal of code.

The simpler model is that each thread keeps one compressor and one decompressor for its lifetime. A thread never runs two calls into the same coder at once, so no lock or idle list is needed. I plan `compressorForThread()` and `decompressorForThread()`, each with a small local struct whose member initializer calls `libdeflate_alloc_compressor(kCompressionLevel)` or `libdeflate_alloc_decompressor()`, and whose destructor frees it. A function-local `thread_local` instance of that struct gives lazy creation on first use in each thread and freeing at thread exit, with no bookkeeping. I could keep the pool and only drop its lock in favour of something lock-free, but that keeps all the complexity in exchange for a cache effect I can't demonstrate. Per-thread coders are the obvious fit.

In `inflateGzip` I fetch the decompressor first and fold the null check into the existing guard. The function then returns `std::nullopt` when the trailer size exceeds `limit`, exceeds `data.size() * kMaxInflateRatio`, or when there is no decompressor. One consequence is that the thread's decompressor is created on the first call even if the size check would reject the input. That is a one-time allocation per thread and harmless. The result checks after `libdeflate_gzip_decompress_ex` stay the same: success, every byte read, and exactly `size` bytes written. `compress` simply takes the pointer from `compressorForThread()` and keeps its `assert` that it is non-null.

Since the template and `Lease` disappear, `<mutex>` and `<vector>` are no longer needed and I drop those includes. The comment explaining the pool goes with it and becomes a one-line note that each thread keeps one compressor, so a body costs no allocation of its own. I should still check whether anything else in the project refers to the pool, probably nothing since it sits in an anonymous namespace.

The shutdown path deserves thought. The old pool was leaked on purpose so late compression at exit would still find it. A `thread_local` object is destroyed when its thread exits, and each thread only ever touches its own instance, so a worker's coder can't be freed while another thread uses it. The main thread's instance is destroyed during its exit. I should look at whether any code compresses from thread-exit or static destructors after that point. If so, it would be using the object after it was destroyed, which is worth ruling out.

Tests should confirm that gzip and the other format still round-trip. They should cover repeated calls on one thread, which reuse the same coder, and calls from several threads at once, which must produce correct output without interference. Truncated input, a trailer size above `limit`, and an inflation ratio above `kMaxInflateRatio` must still yield `std::nullopt`. Spawning and joining many short-lived threads that compress once each should show no leaks under a leak checker, since each thread's coders are freed at exit.